Call state today is read only from polled status text: substring matches move one shared integer around. That loses a second call that rings during a call. It cannot tell whether a call ended because we hung up, the caller gave up, it was declined, it was taken elsewhere, it failed, or the engine died. A single odd poll can flip the state, and a double click on a telephone button can dial twice. I want the call state driven by what the engine actually reports, with the reason each call ended. History and the buttons should rely on that.

Right now the state machine is a set of static helpers. `tick` takes the status string plus a `callState` and `callStation` that the caller owns, and runs `tryStep` over `kStepOrder`. Each step is a substring test: "offhook" goes to idle, "Incoming call" to incoming, "Call out" or "answered" to in-call, and "ringing" or "dialing" to outgoing. The integers are shared by reference between the control and the status monitor. A transition carries only the step, from, to and station. Nothing says who ended a call. The history recorder has to be told separately through `callRejected`, and it re-runs `matchCallingStation` itself to learn whether the station was recognised.

The root problem is that the status line has no call identity and no end reason. I could keep `tryStep` and bolt causes onto it, but the text does not contain them, so that would only be guessing. Instead the machine should own `m_state`, `m_station` and the current call id, and take engine events as the authority. An incoming call while idle rings and matches the calling station. It also sets `stationKnown`, so the history no longer needs to re-match. An incoming call with a different id while busy is held as a waiting call. It rings as soon as the current call ends, and it is dropped quietly if it ends first. Connected while incoming means answered here. Connected while outgoing means the peer answered. Connected while idle covers an engine that was already in a call, and goes straight to in-call.

End causes need the operator's intent, so the control records "hung up here" or "rejected here" before it asks the engine to hang up. From an incoming call, a local reject or "Call declined" counts as rejected. "No error" means the call was taken elsewhere, since a CANCEL with "Call completed elsewhere" ends without an error. Anything else is ended by peer. From other states the cause is hung-up-here or ended-by-peer. An engine error counts as a failure unless the operator ended the call. Losing the engine entirely drops to idle with its own cause and clears the waiting call.

Polling stays as a fallback, but it should not flip state on one reading. I'll apply the status steps only when the reply is fresh since the request was sent, and only when two polls in a row agree on the same target state. Any engine event clears the pending poll target, because the event settles it. When a poll does move to idle it also clears the call and the waiting call. `dialled` only accepts a station inside `kStations`.

Other parts have to follow. The control asks the session for its state. It notes dialling, hang-ups and rejects, and it ignores a second click while a dial is still in flight. The popup's reject goes through the same note. The history recorder takes a whole transition, marks an unanswered call as rejected from the cause, and loses `callRejected`. `telImageKey` is going away from here. I still need to check where its callers get the image key from and give that mapping a home on the new enum.

Tests should reach states by feeding events rather than status strings. They should pin down that a double click dials once, the cause for each end reason and for operator hang-up and reject, errors mapped to failure, the waiting call ringing after the first ends, a stale or single disagreeing poll changing nothing, and engine loss returning to idle.